Many lines in the macro tree store's source run past the line length the project now formats to. That includes long SQL statements passed to QSqlQuery, calls to nameTaken, exec calls with their bind lists, and the chained conditions in deleteMacro and moveMacroBefore. The same thing happens in the macro saver, its tests and the macro entry tabs. Mixed widths make reviews noisy and keep the formatter from running clean. The code should be rewrapped to the narrower width so it passes the formatter, with no change in behaviour, SQL text or bound values.

MacroTreeStore is mostly thin wrappers around SQL. nameTaken builds a "SELECT 1 … COLLATE NOCASE AND %3 <> ?" query from table, column and key names. folders and macroNamesByName run fixed SELECTs. The rename, delete and move methods run their work inside inTransaction, call exec with a statement and a brace list of bound values, and map the boolean result to Outcome::Done or Outcome::Failed. None of that logic is wrong. The problem is only that many of these lines are wider than the column limit the formatter now enforces, so running it would reflow the file anyway. I'd rather land the reflow on its own than mix it into a functional change later.

The rule I follow is the formatter's own output. I don't hand-pick breaks. When a prepare or exec call doesn't fit, the `.arg(...)` moves to its own indented line, or the QStringLiteral opens on one line with the SQL text on the next. Bind lists such as {name, id}, {parentId, id} and {text, id} drop to a continuation line aligned under the first argument. The ternary tail `? Outcome::Done : Outcome::Failed` gets the stacked layout the other methods already use. That layout also applies in deleteFolder, where the ternary currently sits awkwardly at the end of the exec line. In deleteMacro and moveMacroBefore the `&&` chain of exec calls is re-indented however the formatter chooses. The for loop in newMacro keeps its three clauses, with nameTaken's arguments wrapped.

The main risk in a pure rewrap is changing a string or a condition by accident. In this file I don't split any SQL literal. Each statement stays one QStringLiteral, or keeps the two adjacent literals deleteMacro already has. Those depend on the leading space in " (SELECT …" and must keep it. The other files do split literals. The CustomCodes lookup becomes "… COLLATE " followed by "NOCASE …", and the PrismelLightBox and PrismelChannelLevels test inserts are broken mid-column-list. Each of those splits needs the trailing or leading space kept so the concatenated text comes out the same. I'll check each one by eye rather than trust it.

I also want nothing in the control flow to shift. The early return of Outcome::Duplicate after nameTaken stays. So do the short-circuit order of the `&&` chains and the parameter order passed to exec. Reformatting a multi-line condition can hide a misplaced parenthesis, so I'll compare token order, not just layout.

Other places need the same treatment so the tree formats cleanly in one pass. That covers readRow and insertRow's prepare in the saver, the Failure{...} returns and lineFailure calls, the test data rows and insert helpers in TestMacroSave, and the connect calls in MacroEntryTabs. Anything else that still exceeds the width probably needs a look too, so the formatter check doesn't fail on untouched files.

No new test is needed for behaviour, because none changes. The existing suite is what pins this down. TestMacroSave's everyKindRoundTrips exercises the split SQL literals, and the custom-code lookup with its COLLATE NOCASE split is the one most likely to break silently. The store's rename, delete and move paths should still return the same Outcome values. After that, a formatter dry run over the touched files should report no further edits.